When the analysis view opens on a session that already holds tract groups, it handles the existing nodes as if a scene had just been opened. Groups the filtering state already knows are rebuilt again. A group whose region was deleted while the view was closed is left out, and the user is told that tract groups "of the scene" could not be rebuilt. A rebuild can also fire partway through a scene load. Rebuilds should cover only the groups the filtering state does not know. A session should come back as the removals made meanwhile would have left it. Hidden groups should not select, and each region should be filtered once per tractogram.

Today FinishedLoading calls RebuildTractGroups(false) after every node added, and SceneLoaded calls it with true. With false, the rebuild waits until everything is complete. With true, whatever is incomplete is left out and named. Either way it walks every tract group in the storage and every active-region node. The view, once it has handed over the nodes already present, calls SceneLoaded as well. So a session replay is treated exactly like an opened scene. There are two effects. Groups that already have a record are processed again. A group whose region was removed while no view was there to file the removal has a stale "NbActiveROIs" count and a dangling link, so it gets skipped with a warning and a message about "the scene".

I want the three cases kept apart: incremental loading, a scene, and a session replay. A bool cannot carry that, so I'll pass an enum instead: WhenComplete, Scene and Session. I also want a counter of nested bulk loads. LoadingStarted increments it. SceneLoaded and SessionReplayed decrement it, clamped at zero. FinishedLoading and the end handlers do nothing while it is above zero. Without the counter, a node added mid-scene can make the incremental rebuild fire before the scene finishes. A nested load, such as a scene opened during a replay, must not end the outer one early.

The group list is narrowed to groups for which HasGroupRecord is false. If nothing is left, rebuildPending is cleared and the function returns. Active-region nodes under a known group of a tractogram are skipped. Orphan active nodes, those in no such group, are still taken up so they can be named. In Session mode the count check is skipped: the group holds what it holds. An active node whose region no longer resolves is removed, as the removal would have done at the time. I hold a smart pointer to it across Remove. Groups left empty that way are removed afterwards, but only if they still exist and are still empty. For a session, the group's count is then set to its current children. The final loop must also skip groups that no longer exist. The message says "of the scene" only for Scene.

There is also a cost problem. GetROILinkedTo probably scans the storage for each call, and it is called twice per active node, once in the check and once in the rebuild. I'll build one map from UUID to node up front and keep the first node holding each identifier, which I believe matches what GetROILinkedTo returns. The same region used by several groups of one tractogram was filtered each time. I'll call RealFiltering only when the result is not IsUpToDate.

Two behavioural fixes go along with this. A line should select only while both its active node and its group node are visible, since a hidden group should not filter. Separately, the surface replacement for a mask took whichever of the first two UUID-related nodes was not the new node. After a scene that could be the mask itself or a bounding object carrying the same property. I'll pick the first candidate that is a Surface, is not a BoundingObject, is not the node and is not the mask. That means including mitkBoundingObject.h.

Tests should pin several things. Opening the view on a session with known groups must not re-create their handlers. A session whose region was deleted while the view was closed must drop that active node, drop its group if the group is now empty, correct the count, and show no scene message. FinishedLoading must not rebuild while a scene is loading. Nested loads must only end at the last end call. A hidden group's lines must not select. Surface replacement must never target the mask or a selection object.